When a conversion fails, the user sees only the encoder's own last line, and sometimes not even the right one: a trailing statistics line or a "Last message repeated" note can hide the real complaint. The common failures also read as jargon: a source with no sound for an MP3, a file that is not media, a full disk, an unwritable or missing output folder, a vanished source. The user should get plain words for these, with the encoder's line kept alongside. A run whose output could not be finished should also be caught, because the encoder can leave a cut-off file and still report success.

Right now `common::FailureReason` walks the encoder's error output backwards and keeps the last line that says something. It already skips progress lines, blank lines, section headers and the closing "Conversion failed!" and "Error initializing output stream" lines, and it turns "[name @ 0x...] text" into "name: text". It does not skip the statistics line ("video:179kB audio:78kB ...") that the encoder prints after a write failure, nor the "Last message repeated 4 times" note. So for a full disk the user can be told about kilobytes instead of "No space left on device". I'll teach `FailureReason` to skip both kinds of line, update its header comment to say so, and add a test case where both follow the real complaint.

On top of that I want a second layer, `ExplainedFailureReason`, which takes the error output and a `RunPaths` naming the source and the output. It returns "plain words (encoder: line)" for a few well-known failures and `FailureReason`'s line unchanged for everything else. Adding a mapping table inside `FailureReason` itself is tempting, but that function is meant to give the encoder's own words. Keeping the raw line in parentheses also means nothing is lost when my wording is off.

The paths matter because "Permission denied" and "No such file or directory" mean opposite things depending on which file they concern. A refused output means the folder cannot be written. A refused source means it cannot be read. A missing output path means the folder does not exist. A missing source means the file is gone. I'll only explain such a line when it starts with one of the run's own paths followed by ": ", and only when the complaint ends the line exactly. A path the run does not name, such as a font config, is not guessed at, and neither is anything when `RunPaths` is empty. A line like "Permission denied here" falls through unexplained. "Read-only file system" on the output counts as unwritable. "No space left on device" is about the disk whatever the path.

"Output file #0 does not contain any stream" depends on the output kind. For an MP3 it almost certainly means the source has no sound. For anything else I can only say the source has nothing this output can hold. The extension check must ignore case so "A.MP3" still counts.

Separately, a full disk can also surface when the trailer is written or the file is closed, and the encoder may still exit with status 0. `OutputLeftUnfinished` should report that, keyed on "Error writing trailer of" and "Error closing file" at the start of a line. Progress updates are separated by carriage returns, so "\r" has to start a line as well as "\n". A metadata line like "  title : Error closing file of a clip" must not match, so a substring search is wrong. The callers that run the encoder probably need to show the explained reason and treat an unfinished output as a failure even on status 0. That still needs a look.

The tests should pin down each explained failure with its exact wording, the capitalised MP3 extension, the path cases that must stay unexplained, an ordinary component error keeping "wmv2: ..." form, and an empty result when only "Conversion failed!" remains. For the unfinished check, the cases are a close error after a "\r" progress line, a trailer error followed by statistics, clean statistics, the metadata false positive, and empty output.